The check that refuses abnormal-owner recovery while another retained Runtime process of an installed release still runs under the backend account cannot be tested today. It is private to its file, always reads the real /proc, and takes each entry's owner straight from stat, so none of its outcomes are covered. The supervisor capability test only checks a type cast, not that recovery works through it. One boot-identity test case is also named the opposite of what it expects. The search should be covered over a prepared process table, and recovery should be shown to work through the capability.

Today `requireNoRetainedRuntime` sits in the anonymous namespace and opens "/proc" itself. For each decimal entry, `checkProcessEntry` builds "/proc/" plus the name, stats it, skips entries that are gone or owned by another uid, then reads the `exe` link and compares it against the release root. Production calls it from `requireAbsentAbnormalProcess` only when `config_.production()` holds. A test can reach none of this. It cannot place a process of the backend account running a release's `zorv-runtime` into the real table, and it cannot make stat report a missing owner or a permission error.

I want the table root and the way an entry's owner is learned to be parameters. I'll add a `processEntryOwner` function type that returns an optional uid. An empty optional means the entry carries no owner, and a not-found error means the process is gone. `statEntryOwner` keeps today's behaviour. `checkProcessEntry` then takes the full entry path, and `requireNoRetainedRuntime` joins `procRoot` and the name. Production passes "/proc" and `statEntryOwner`, so its behaviour stays the same. `requireNoRetainedRuntime` moves out of the anonymous namespace, and it and `statEntryOwner` get declarations in the header. I prefer this to wrapping the whole filesystem layer behind a fake. A directory tree under a test root works as a process table as it is, and only the owner lookup needs a seam. An entry with no owner, or one whose stat fails with an error that is not not-found, can't be created on a normal filesystem. An absent owner has to fail with "process owner is not observable" rather than be skipped, because the search must not conclude from an entry it cannot attribute.

The test builds a table with a `self` directory and an `uptime` file, so non-decimal names get skipped. It adds numbered directories chowned to the backend uid or to another one, with `exe` as a symlink, a regular file, or missing. The cases are an empty table, another program, another account, a runtime outside the release root, a root prefix without the trailing slash, a missing exe, a real retained runtime, one replaced on disk (the " (deleted)" suffix), an exe that cannot be read as a link, no owner, an owner error whose text must pass through, and an owner that reports not-found, which counts as gone. A cancelled context must give "context canceled". A root that does not exist must report the open error with its path. Chowning to another uid probably needs privileges where the test runs, and I'll assert it succeeds so the test cannot pass silently without them.

The capability test should do more than compare two pointers. Holding only the general `Services`, it should find `abnormalRecoveryServices` by `dynamic_cast`, inspect the owner and check the process id, then retire it with a backup directory. After that the record file must be gone and a permit for exactly this release must exist.

While I'm in retire, the three handle resets become `dropLaunchedLocked`, which also clears the new `shutdownAcknowledged_` flag. That flag lets `stopLaunched` avoid repeating the observation and drain once shutdown has already been acknowledged for a matching launched process. `launchedLocked` gathers the handle-match condition that `FenceAndStop` and `stopLaunched` now write out separately. Any other place that resets those handles by hand still needs a look.

Last, the case "boot with white space is the same" expects "host boot identity changed". The file's own white space is stripped, but the reviewed identity is compared byte for byte, so I'll rename it to say it differs and add a comment explaining why.